Some stored operation arguments and values do not read back as they were set. A byte array that is not valid UTF-8 comes back with altered bytes, and a text made only of blanks, Unicode spaces included, is lost in the XML. Every value needs to round-trip exactly, and records written earlier must still read as before.

Today `valueText` stores a value as its string form whenever it is not a list, string list or user type, can convert to `QString`, and that string converts back to the value's type. For a byte array that is not UTF-8, `toString()` puts U+FFFD where the bad bytes were, and converting back still succeeds, so the altered bytes are stored without any sign of it. The check only asks whether the conversion works, not whether it gives the same value. I want to serialise the original and the converted-back value with `QDataStream` and compare the bytes. I am not using `QVariant`'s own `==`, because it treats close numbers as equal. When the bytes differ, I fall back to data-stream text. Maps and hashes should go straight to data-stream text as containers.

That data-stream text cannot be told apart from Base64 in a string form, since any Base64 text also converts to a byte array. So the element needs a `form="datastream"` marker, and `valueFromText` has to take a flag for it. Old records have no marker and read as they always did. Text made only of blanks is dropped by the DOM, so it probably needs the same escaping as control characters. I still need to check that escaping path.

Tests should round-trip a non-UTF-8 byte array, a character, a null date, a double whose string form loses precision, and blank-only texts that contain U+00A0 or U+3000. They should also read an unmarked old record and confirm that `documentText` output stays stable.